The tests read the next receipt number straight from the public `receipts.ReceiptNumber` field of the context. That ties them to how the counter is stored. Checks of "the next number to be used" after sales, prints, setup dialogs and crashes should go through the context's receipt-number interface instead, so they stay valid when the counter's storage changes.

Today the helper checks in this test fixture assert on `form->context().receipts.ReceiptNumber`. One check runs after a sale that fails or is still pending, where the number must stay at `receiptNumber`. The other runs after a confirmed sale, where it must be `receiptNumber + 1`. Other suites do the same for credit sales, setup dialogs, crash restarts and the locked-server case. The counter is probably moving behind an accessor on the context, so that a single owner hands out and persists numbers. Tests that poke at the raw field would either stop compiling or check a value nothing keeps in sync. I'll switch every read to `receiptNumbers().next()`. It reports the number the next receipt would use.

The assertions keep their meaning. The next number is unchanged when nothing was printed or the sale failed, and it moves up by one after a stored sale. The settings file still has to contain `ReceiptNumber=` with the same value. The receipt file for that number must exist only after success. I must make sure `next()` only peeks and does not consume a number, or these checks would change the very state they verify. Other direct reads of `receipts.ReceiptFolder` and `ReceiptTemplate` stay as they are.